Several save paths leave the user misled. When the autosave copy is the open data set, or the autosave writes to the data file's own path, the work is marked as saved though only a copy was written. That autosave also pops up editor complaints in the middle of typing. A "Salvar datos como..." that cannot write its target still renames the data set, so later saves and the close question aim at a file that was never made. Error reasons read as lowercase fragments. Only a real save of the data set should count as saving, a failed Save As should keep the old name, and the reasons should read as sentences.

Today `SalvaDatos` clears `SolucionModificada` and `DatosModificados` whenever `MismoArchivo(ruta, ArchivoDatos)` holds, whatever the `clase`. So an autosave (`ClaseCopia::CopiaAutomatica`) whose target happens to be the open data file unmarks the work. The user then sees a clean data set that exists only as the autosave's copy, and the next data set's autosave can replace it. The fix is to tie the unmarking to both conditions: the write is a `ClaseCopia::Datos` write and it goes to the data set's own file. I keep that as one flag, `propio`. The same flag decides `ConfigModificada`. When the configuration was written as part of a real save of the data set, it no longer needs asking about, so I clear it only when `SalvaConfig` succeeded and `propio` holds. A config written beside an autosave copy stays marked.

The autosave side also needs `MismoArchivo`. Its own code should refuse to write the copy over the open data set, and tell the user once. So `MismoArchivo` leaves the anonymous namespace and gets a declaration in the header. Its comment moves with it, including the note that spellings differing only in letter case count as two files. Its body does not change. I prefer sharing this one comparison over writing a second path check in the autosave code, because the two could drift apart on canonical paths and letter case.

`ConfirmaEdiciones` runs before every write so that what the open editors hold goes into the file. For an autosave that fires from an idle timer, any complaint it raises about an edit it could not store interrupts someone who asked for nothing. So I pass it a mode: silent for `CopiaAutomatica`, speaking for everything else. That signature change has to land where `ConfirmaEdiciones` is defined, and any other callers need a look to check they get the right mode.

In `SalvarDatosComo`, `ArchivoDatos` is set to the destination, the title is updated, and then `SalvaDatos()` runs. A refused write (a folder or read-only file at that path, a name too long) returns 0 but leaves the new name in place. I remember `anterior` before the switch and restore both `ArchivoDatos` and the title on failure. I restore only those two. `UltimoDir` and the folder stored through `GuardaCarpetaIniPrograma` still follow the chosen folder, which seems harmless since it only says where the dialog opens next. The header comment should say the data set keeps its name when the save fails.

`AvisaError` appends the detail, which is typically a lowercase system fragment, as it comes on the line after the path. I keep it on its own line, with the first letter raised and a closing period. The empty case is already guarded, so `front()` is safe to call there. A detail that already ends in a period would end up with two. That is probably rare for the text the write layer returns, but it needs a look there.

A test should open the autosave file as the data set, type into a subject name, and let the interval pass. The work must still be marked modified, and the closing question must still come. It should force a Save As to a path that cannot be written and check that `ArchivoDatos` and the window title are unchanged, with the message readable under any locale. It should also check that a real "Salvar datos" leaves nothing to ask about on exit, configuration included.